Answering "No" to "El projecte inclou despeses de gestió?" only deals with the applicant's own management grids. Participating companies can still hold rows in their management grid `dad3`, a page the form never shows, so those costs survive a "No" and leave the request contradicting itself. When the user answers "No", the form should ask first, naming every company that has such rows by number and name. If the user confirms, it empties those grids, stores each affected company with a management total of "0,00", and shows again the company that was on screen. If the user declines, nothing changes and "Sí" stays checked.

Right now the "No" to the management question is handled only for the applicant's grids, `ddg` and `dpcp`. The companies' annexes are a different matter. Each company keeps a `dad3` table and an `Imp3` total inside its stored record, and only the company currently shown sits in the pages. The form never displays `dad3`, so the user cannot see or delete those rows by hand. The validation message is already being narrowed to speak of "els quadres del sol·licitant", which leaves the companies' rows to be settled at the moment the question is answered.

The behaviour I want is confirm-then-clear. The prompt follows the existing wording pattern for destructive answers, "Aquest canvi suposa esborrar… desitja continuar?", and lists each company as "l'entitat participant número \"N\" (Nom)", joined with "i". The names come from what is stored. The company that was shown before the current one has been written back from its pages, so its name appears in capitals ("EMPRESA 1"), while company 3 keeps its original spelling. The test should pin that down instead of normalising it. A cheaper alternative would be to empty the grids silently, but these are amounts the user cannot see, so they need to be named before they go.

On the edge cases, declining must leave the annexes byte-for-byte as they were and put the check back on "Sí". Confirming must touch only the companies that actually have `dad3` rows: company 2 has none and must not be named. Rewriting each annex will probably pass through the shown-company machinery. That means the company list has to end on the same row, with the pages showing that company again (its NIF B00000002). It also means the shown company's own save question must not fire along the way. Probably the `preguntar` flag on `Mostrada()` is what stops it, and the test switches that flag off only while selecting company 2.

Alongside this, `HabilitarGridsGestio` now takes an area value instead of a bool. A grid under "No" still lets the user delete leftover rows and closes once it is empty, and the rules get a separate message for rows left while the question is unanswered. The shared document helpers for annexes, such as `empresasConFilas`, `buscarAnexo` and `campoAnexo`, move into a common test header so the rules and company tests can both use them.

The test opens three annexes, with companies 1 and 3 holding `dad3` rows of 600,00 and 100,00, and selects company 2. It installs the declarations handlers so the check boxes react as they toggle. First it answers false: there is exactly one prompt with the expected text, "Sí" is still checked, and the XML is unchanged. Then it clears the prompts, answers true, unchecks "Sí" and checks "No". It expects the same single prompt, "No" checked, no company left with `dad3` rows, `Imp3` equal to "0,00" for companies 1 and 3, the list on row 2, and `fitxemnif` showing B00000002.